When the self-update downloads replacements for the installed files, each new file gets the mode of a freshly downloaded data file. After the next start puts them in place, the program and its shared libraries are no longer executable, so the updated installation cannot run. Each replacement should keep the mode of the file it replaces. A file that is new to the installation should get a sensible mode for its kind, within the user's umask: executable for the program and libraries, plain data otherwise.

Right now UpdateComponentFile downloads each file next to the installed one. For files replaced at restart, it schedules a pending rename, and if the rename cannot be scheduled it reports an error and drops the stamp. Nothing sets the download's mode. It is created like any data file, probably 0666 less the umask, and the rename then carries that mode into place. So "tarnel" and the .so files lose their execute bits. A file replaced at once has the same problem.

My plan is to chmod the download before anything puts it in place, so the rename stays the single step that installs it. When the installed file exists, I copy its permission bits, including unusual ones like 0600 or 0700. When stat fails with ENOENT, I take the download's own read/write bits masked to 0644, and for program files I add the execute bits the umask allows by shifting the read bits down by two. If chmod or stat fails for any other reason, that counts as a failed download, handled like a scheduling failure: report it, delete the timestamp file so the next start offers the file again, and set the result to false. The error text becomes more general, "cannot prepare".

A test should set a mix of installed modes, remove two files so they are new, and run the update under umask 027. It should check that "tarnel_new" already has mode 0700 before the rename. Then it should check that ApplyAll moves 3 entries and that every file ends with the expected mode: the old modes are kept, the new library gets 0750, and the new jar gets 0640.